Nothing verifies that setting TAVRODV_DV_OUT to a file path makes the output setup send the program there as real DV in the selected video standard. Today only the failure path is covered, where a sink that cannot be opened is reported and playout continues. I want a test that selects NTSC and plays a program to its end through this route. It should confirm that every frame is sent and that the file is a DV stream of the right frame size and rate, checked by an independent tool. Without it, the main use of the variable is unproven.

The output setup tests check that a sink which cannot be opened gives a "DV out: cannot open" line and that playout goes on. Nothing covers the success path. In that path, window().initdvout() reads TAVRODV_DV_OUT, points g.m_oVOUT at that path and follows the standard set in Globals. I will set the variable, choose videostandard "NTSC" and outdeviceformat "Apple Firewire NTSC", and call initdvout. I unset the variable straight after so later tests do not inherit it. Then I check that an active movie exists and that sinkPath() equals the path I gave.

The output paces on the wall clock, so the test clears the current Clock first. It then calls PlayMBS and waits in QTest::qWait steps until TimeValue reaches TimeDuration, with a 10-second limit. Using qWait keeps the event loop turning, so queued work such as failure reports can run. After Cease, framesSent() must be at least the movie's duration. For the file itself I prefer ffprobe to the project's own reader, so the check does not just repeat the encoder's assumptions. I ask for format_name and the stream's codec_name, width, height and r_frame_rate. I expect "dv", then dvvideo at 720×480 and 30000/1001, and I print the probe output on failure. If ffprobe is missing, the output is empty and the expectations fail visibly instead of passing by accident.

Leaving a real output running near process end exposes shutdown ordering. The output thread may still render or report a send failure after the application object has gone. So OutputThread::sendToDevice should only queue its failure handler when QCoreApplication::instance() is non-null. The runtime singleton should probably be left alive rather than destroyed at exit, so a late render does not touch a destroyed object.